The vessel's heat-transfer coefficient gives only its first derivative with respect to surface temperature. The surface-temperature searches therefore step with a plain Newton slope, and the start built from previous passes fits a parabola through passes that may be far apart. I want higher derivatives of the coefficient at a known surface temperature, so both can converge in fewer passes. A test should show they are accurate.

Right now PendienteCoeficienteVasija gives dHe/dT and nothing beyond it. The coefficient has a simple form: radiation is a cubic in the surface's kelvins, and convection is a fixed power of the difference from the air (when Situacion is 0, a quarter, or a third when the flow is turbulent; otherwise zero). That means every derivative can be written in closed form. Convection's part of each one is just the previous term times (power − k)/dT. I prefer this to finite differences, which lose precision at the fourth order, and to the parabola that PartidaDesdePasadas fits through earlier passes. The result should be NaN in all four fields when dT is zero or anything is non-finite, the same way the existing slope behaves. MemoriaB6 needs a place to keep the latest pass's derivatives, and the pass in ConductanciaDe can then turn them into a Halley-corrected slope.

In the test I'll pin the first derivative to PendienteCoeficienteVasija within 1e-12 relative. I'll also check the fourth-order Taylor polynomial against He at ±0.05 and ±0.1 degrees, within 1e-10 of h0. I'll do this both at the case's TSE and at 25 °C, five degrees above the air, where convection's powers bend most sharply.